The time graph's worst-excursion line and the status bar keep their own running measurement of the samples, apart from the document's specification verdict. The two can disagree. The summary should report the document's own time-domain verdict, stated in the unit the graph shows, so that there is only one answer.

Right now each time graph holds an ExcursionReport. As samples are drawn, it accumulates the worst |sample − reference|, the axis and the time of that sample, with a limit and unit copied in. excursionLines() builds the status text from that view-side report. This means the view computes a second, private verdict that can drift from what the document's specification evaluation decides, for example across refreshes or when the reference changes. I want the view to only mark samples beyond the limit. The words should come from document_->specificationVerdict.time[input]. The unit belongs to the graph, so ExcursionSummary takes a DomainVerdict and a unit string that excursionLines() gets from UnitOfAxisTitle on the y-axis title.

The report struct and its add() go away. The view's member, its accessor and the include go with them, and the measuring helper shrinks to markExceedances. excursionLines() has to return nothing when there is no document. The summary should be empty when the test was not run, when nothing was judged, or when worstAxis is negative. A margin below zero reads "over"; zero or more reads "within the limit". The scan-view test should check the document verdict's worstValue 0.8 and margin −0.3 and still expect the same line in ug. The summary test should also cover an empty unit.